Several source files each define their own file-local constant for the column list they select, and they all use the same name. That is fine while every file is compiled on its own. But we probably want to build sources combined into larger translation units, and there these identical names collide and the build fails. The hosting-bucket storage code is one of the files involved. Each file's helpers should be uniquely identifiable so the code compiles in either mode, with no change to the queries or their results.

In the hosting bucket code, a constant named kColumns inside an anonymous namespace holds the column list "id, project_id, name, app, environment, bucket, store_name, endpoint, region, created_at". saveBucket, listBuckets and bucketKey all build their SELECT statements from it. The database-connection, document and hosting-variable stores each have their own kColumns in an anonymous namespace too, and the hosting database tool has a helper called textOf. An anonymous namespace keeps a name local to its translation unit, not to its file. So once several of these files land in one unit, probably in a combined or unity-style build, the definitions clash.

I could wrap each file's helpers in a distinct named namespace, turn the constant into a function-local static, or leave these files out of any combined build. Giving each constant a name that says what it describes is the smallest change and makes each query read more clearly. So this one becomes kBucketColumns, and the others become kConnColumns, kDocColumns, kVarColumns, and replyText for the JSON helper. The string contents must not change. bucketKey appends ", key" after the list and reads the sealed key with rows[0].text(10), and rowBucket maps fields by position. Only the name changes, so those indexes stay valid.

Every use in each file has to be renamed together, or the file stops compiling. I still need to check whether any other file defines a plain kColumns or textOf. The existing tests for saving, listing and loading buckets should pass unchanged, which shows the SQL is the same. The real check is that the project builds both file by file and with these sources combined.